When a font is requested with fixed pitch (for example Arial with FIXED_PITCH, or an unnamed FF_MODERN request), the font engine can return a proportional face while still flagging it as monospaced. The fallback to a real monospaced family is then skipped and text renders with variable-width glyphs. Fixed-pitch requests should resolve to a monospaced file such as Liberation Mono, in the requested weight.

Today `TFontEngine::Find` passes `mono` into `Match`, which adds `FC_SPACING = FC_MONO` to the fontconfig pattern. The mono fallback runs only when `!file || !file->Mono`. The trouble is that a matched face with no spacing property probably comes back carrying the spacing value the pattern asked for. So Arial resolves to a proportional face that reports `Mono` as true, and the fallback to "Liberation Mono"/"DejaVu Sans Mono" never fires. The existing test only checks the `Mono` flag of the fixed and FF_MODERN requests, so it would pass on that false report.

My fix is to stop asking for spacing in `Match` at all. I will drop the `mono` parameter and leave a comment explaining why. Then `Mono` reflects the face itself, and the existing check in `Find` decides whether to fall back. I will also update the declaration and the three call sites. Filtering on spacing after the match would still see the injected value, so that is not an option. The tests need to pin down the actual file names. Fixed-pitch Arial and FF_MODERN should both give LiberationMono-Regular.ttf, and a bold request should give LiberationMono-Bold.ttf. An explicit fixed-pitch "DejaVu Sans Mono" should keep DejaVuSansMono.ttf, and plain Arial should not be flagged `Mono`.